Polling the meter works differently on each link. Serial replies are read on the window thread as characters arrive. LAN and GPIB replies come from a worker that shares the link with the window thread through a gate, and the window thread sleeps after each query. The result is a UI that stalls while it waits for readings, tangled hand-over logic, and three code paths to keep in step. I want one background path for every link that sends each poll query, collects the reply and checks the error status, so the window thread never waits. A reply left over from a stopped run must never appear after a restart.

Today the window thread does part of the link work itself. MeasTimerTimer sends the poll query through SendPollQuery. On serial, ZEMComRxChar reads the reply on the window thread, from the SerialPort onReceived callback. A tick counter (NoReplyTicks past 15) stands in for a serial timeout, and a Receiving/PendingWaitTicks dance runs when a command is pending. On LAN and GPIB, LanThreadRun and GpibThreadRun run in a PollThread behind a gate. A WorkerOnLink flag tells the window thread when it may take the link over, and the worker sleeps 10 ms between looks while the gate is closed. The cause of the stalls and the complexity is this split ownership of the link.

I'd rather not patch the gate. I'll give the link to a single LinkThread. The window thread only decides what to ask: NextPollQuery returns the query, and MeasTimerTimer hands it over with requestQuery and sets PollReplyOwed on every link, not just non-serial ones. The thread then works through PollIteration. CollectReply feeds bytes to TakeReplyBytes until the line end or the end of the waveform block, and reports a result of Complete, TimeOut, SerialTimeOut or Stopped. The reply is posted back through TakePollReply. The serial deadline becomes a real time limit, SerialReplyMs, starting at 3200 ms. It is atomic because the window thread sets it at each start and the link thread reads it. With the receive callback gone, serial reads happen on the link thread too.

Since posted work can arrive after polling stops, each start bumps PollGeneration. TakePollReply and PollTimedOut carry the generation and drop anything from an older run. The window thread keeps its own copy, shownReply, so the display code no longer reads link.LastReply while the link thread is writing to it. UpdateReportDisplay switches to shownReply.Line. UpdateReportInterval takes the tick at which the reply was collected instead of reading the clock when the reply is shown, because the post delay would otherwise inflate the interval. MeasItemStartBtnClick no longer needs the worker flag. RunOnMainThread posts through linkThread, and BuildPanels builds it.

Tests should pin down several things. A reply carrying a stale generation must not reach the display. Commands must not go out while a poll reply is owed. The report interval must use the reply's own tick. Serial timeouts must still advance the poll phase. A waveform block split across reads must only complete at its end. PostProcessReply taking a PollReply gives tests a direct way to feed replies in.